On the Tune screen, the output of "Free up RAM" and "Flush DNS cache" shows up in one line at the very bottom of the page, below the items card. That puts it far from the button that was pressed, and users may not notice it or may not know which command it belongs to. Each result should appear in the card of the button that produced it, and only one result should be visible at a time. Separately, the memory pressure caption in the Memory card is tinted in a colour that reads almost like the alert colour, so "pressure: normal" looks like a warning. It should read as a quiet caption.

Right now buildPage adds a single ThemedLabel, m_result, straight to the page stack after the items card. showResult fills it from m_tune.lastOutput() and shows it only when there is non-empty output. Both buttons connect directly to TuneModel::freeUpRAM and TuneModel::flushDNS, so the view never records which button ran the command. The pressure label in buildMemoryCard is built with setFixedColor(tuneTint()), and that tint sits close to the alert colour.

The model only exposes the last output. It does not say which command produced it. So the view has to note the origin itself. I'll replace the direct connections with lambdas that set a flag, m_resultBesideMemory, and then call the model. I could add a "last command" field to TuneModel instead, but the placement is purely a view concern, and the view already owns the buttons. The refresh-memory button produces no output, so it can keep its direct connection and leave the flag alone.

Each card then gets its own result label. m_memoryResult goes under the figures row in the memory card, and m_result goes under the maintenance row. A small static helper builds both the same way: mono 10, inkSoft, at most three lines, hidden from the start. showResult loops over both labels and gives the text and visibility only to the one that resultLine() picks. The other label is cleared and hidden. That way, switching from RAM to DNS never leaves the old text showing in the memory card. In the header, resultLine() should return whichever label the flag picks, so existing tests that read view->resultLine() keep working. The member comments should say which label sits under which button. Because m_result moves from the page into the maintenance card, I should check that nothing else relied on where it was. The three-line wrap test probably just reads resultLine(), so it should still pass.

For the pressure caption I'll drop the fixed colour and give the label ThemeRole::inkSoft. That way it follows the theme like other captions instead of standing out in the Tune tint.

The tests should pin down three things. After Free up RAM, resultLine() is visible and shares a parent widget with freeUpRAMButton. After Flush DNS, the no-DNS-cache sentence is visible and shares a parent with flushDNSButton. Across all ThemedLabel children, exactly one visible label carries that sentence, which guards against a stale duplicate. For pressure, the test should check that pressureLabel's textColor equals the theme's inkSoft.